One of the dragon scan patches, the ball lasso about seed 20840, gets no cage. Its border crosses itself in the map, and cage generation gives up on it. The test currently expects that failure. Placed on the lion's head with the chord-outline cage it once got, the patch stretched edges about 5,000-fold. That patch should now get a cage whose outline follows the fold and gives sane stretching, so that all the dragon seeds go through the whole pipeline.

Today the DragonPatches test runs interp_patch_normals, compute_expmap and make_original for each seed. For 20840 it expects failure and the "The patch boundary crosses itself in the map (the map folds): no cage." message. The cage outline points there come from OUTLINE_MAX_SAG: an arc of the border that strays from its chord by more than that share of the chord's length gets a point of its own. At 0.25 the outline has many points and sits close to the folded border. I raise it to 0.4 so the outline runs round the fold instead. The catch is that outline vertices beyond the border of a patch whose vertices lie on lines then see only one line among their 16 nearest vertices, so patch_frame finds no usable gradient triangle.

I fix that in patch_frame rather than by shrinking the margin. If the 16 nearest give no frame, it retries with the 64 nearest. If fewer than were asked for come back, the patch has no more vertices, so a wider query cannot help and it stops. The doc comment on the gradient triangle needs to say this. In the test file the seed 20840 branch goes, every seed must pass, and the header comment describes the patch's new result: at most 2-fold stretching on the lion's head, against 5,000-fold with a chord outline. In VerticesOnLinesStillGiveTheGradient I print the captured output when ASSERT_TRUE fails, because the new frame lookup makes that output useful.